Reading plain, uncompressed integer FITS frames takes longer than it needs to. A 16-bit frame always goes through a staging buffer first and is widened afterwards, even when it is being loaded into an empty picture that could take the values straight away. A 32-bit frame with no scaling is converted value by value through the library's general path. I want both kinds read straight into their destination when that is possible, with the same pixel values as today. Any 32-bit values that have to be held at the limits should be reported, and every other kind of frame should read exactly as it does now.

Today `read_file` has two branches. When the frame is uncompressed SHORT_IMG with no BLANK and an integer 16-bit offset, it reads into a `workbuf<std::int16_t>` staging slot and stores `raw16` and `offset16` so the values can be widened later. Everything else goes into the int32 branch. There, `pc.direct` is true when `into` is non-empty and holds at least `n2 * p.nu` values. Real data, or data with a non-whole `bscale` or `bzero`, goes through `read_rounded`, and the rest goes through `read_whole`. So a 16-bit frame never reaches the direct path, even for an empty picture, and a plain LONG_IMG pays for the library's conversion although its bytes only need swapping.

I will pull `stride` and the direct-eligibility test up as `can_direct` so both branches share one definition. Then I add a first branch ahead of the 16-bit one. When the 16-bit conditions hold and `can_direct` is true, it calls a raw reader that applies `off` while widening into `into.data()` with the picture stride. If that succeeds it sets `pc.direct` and `pc.pix = into`. I keep the old staging branch as the fallback rather than replacing it, for two reasons. A picture that already has content still needs the staged route. And if the raw read declines the frame, we fall back to the path that works today. In the int32 branch, an uncompressed LONG_IMG with no BLANK, `bscale == 1.0` and `bzero == 0.0` tries the same raw reader with offset 0. It passes through `held`, and when that is positive it prints how many pixels beyond 32 bits were held at the limits. If the raw read fails, `read_whole` runs as before. BLANK and compressed frames keep the library path, since only the library knows how to handle them.

One edge I have to check: the new direct 16-bit route leaves `raw16` and `offset16` unset. Code further down probably branches on `raw16` to do the widening, so I need to confirm it treats a direct frame with empty `raw16` as already finished. I also need to check what the raw reader leaves in `into` when it fails partway. Since the fallback either overwrites `into` or doesn't use it, a partial write should be harmless. The `NUM_OVERFLOW` handling after the branches is untouched.

Tests should pin down several cases. A 16-bit frame with BZERO 32768 loaded into an empty picture whose stride is wider than `n1` must give the same values as the staged route. The same 16-bit frame loaded into a picture that already has content must still use staging. A 32-bit unscaled frame must match `read_whole` exactly. A frame with a BLANK keyword must still take the library path. When nothing is held at the limits, the "held" message must not appear.